When a run converts positions to a Chinese datum (GCJ-02 or BD-09), points outside mainland China are left unshifted, and the command line says nothing about it. Users then can't tell which points were converted and which were kept as they are. The per-file warnings should report how many points were left alone, with proper singular and plural wording.

Today notesOf builds a FileNotes from the FileFacts. It collects the tracks that run past the end and their points, records the range of tracks past the end, and notes whether the run came upon any track to write. fileWarnings then turns those notes into warnings in a fixed order. Nothing carries the count of points outside China. The per-track facts probably have a pointsOutsideChina count now, since the run already tells the host about each track through the new pointsOutsideChina callback. So I need a FileNotes field that sums it over every track in facts.tracks. That includes declined tracks, which the run reports as well.

I'll sum the count in its own loop over all tracks, not inside the past-end loop, because that loop only touches some tracks. The warning goes after the tracks-past-end warning and before the "holds no track" warning, matching the header comment. It is emitted only when the count is above zero. A count of 1 reads "point outside China is left as it is", and any other count uses the plural. Tests should cover zero (no warning), one, several, and the warning's position in the order.